The battery report's sleep page has no test of its own. It should list the newest sleep first. When there are no sleeps, it should show only a sentence saying so, with no table. Nothing catches a regression in either behaviour, or in the "hours:minutes" length text. The small formatting helpers behind the page are also more roundabout than they need to be.

The page builder `SleepPageInput` turns `report.sleeps` into a `TextTableInput`, and the window test file never calls it directly. The builder's helpers carry some clutter. `Decimal` only forwards to `FormatDecimal`. `Length` fills a char buffer through `snprintf` with "%lld:%02lld" and casts to long long. I want to call `FormatDecimal` directly and build the length from `std::to_string`. A zero is added only when the minutes are below 10, so 3h05m still reads "3:05" and the hours stay unpadded.

For the test I include the page header and start from `ThreeDays()`. That report probably has no sleeps and no `medianPercentPerHourAsleep`, so the captions should be exactly one `SleepNone` sentence and there should be no rows. Then I push two sleeps, on the 22nd and the 24th at 02:00, each 3:05 long. I add them oldest first on purpose, so ordering by insertion would fail. The rows must start with "2026/10/24 02:00" and then "2026/10/22 02:00", and the first row's length must be "3:05", which checks the zero padding. This relies on `When` producing that date format, which I should confirm.